The simulator executable is only checked end to end for programming, not for the service operations an operator runs in a normal session. Full erase, blank check, status byte and the three security bits should also work against it over a real serial line. Whatever state they leave should show up exactly in the report and flash image the simulator writes at exit. Nothing pins that today, so a broken erase or a misreported security bit could go unnoticed. The executable should also refuse malformed values for its `--echo-limit` and `--read-answer` options with its usual bad-option exit code.

The executable tests already start the simulator on a port directory, wait for it to claim the port, and stop it with SIGTERM. RefusesBadOptions runs a table of invalid argument pairs and expects exit code 2 from each. That table has no entries for `--echo-limit` or `--read-answer`. I want a non-numeric echo limit and an empty read-answer rejected the same way, so I add those two rows.

The larger gap is the service session. The form-level test drives every service button against an in-process TSimChip. Nothing drives those operations through the separate executable, across a real line, to the files it writes on exit. I will use TIspOperations directly, which needs the isp/IspOperations.h include. It runs with a TWindowlessHost and TSystemClock over a TNAVOPort on COM5, with waitForConfirmation set so each step waits for the chip's answer. That keeps the test out of the GUI while still taking the real code path.

The test needs to prove the erase actually happened. To do that I seed the flash with 64 KiB of 0x5A through `--flash-in`. If the erase were skipped or partial, the bytes past the blink program would stay 0x5A. Instead they should be 0xFF after padding blink.bin to 65536. The flash-out image must therefore equal the binary padded with 0xFF, which checks erase and programming together. I set `--full-erase-ms` to 50 so the erase wait is short. The blank check should also pass after the erase, and the test pins its box "OK: Flash is blank" as the only box shown.

For the state, I set the status byte to application mode and set security bits 1 to 3, then read the status back. The host's status lines should read the three "Security n: ON" lines and "Status: 00", and OperationFailed should stay 0. In the report I compare only the text before "sixclock". The six-clock setting is not part of this session, and I don't want to tie the test to whatever follows it. That prefix must be exactly security1 to security3 set to 1 and status=00.

The port object sits in its own scope, so it is closed before the simulator gets SIGTERM. The test then asserts a clean exit 0 within 5000 ms, because the report and flash-out are probably written during shutdown. I also assert that the expected binary is not empty, so a missing example file cannot make the comparison pass trivially.